The function that runs one step of a test script has grown into a single long chain of word checks. It handles host-level words such as config, quit-init, wait and file-dialog. It handles whole-window words such as visible, close, screenshot and tray. It also handles per-control words addressed by an id. Adding or reviewing a step means reading all of it. I want it split into readable groups by what each step addresses. Every existing script must behave exactly as it does today, including the errors, and host steps must still work when no configuration window is open.

Today `run_step` is one function that walks a chain of `if (name == ...)` checks. The first block handles words that need only the module or the host: "config", "quit-init", "tray-picture", "wait" with a numeric argument, "resources", and "file-dialog" with one argument. Only after those does it look up `plugin_window()`. If there is no window, it fails with "the configuration window does not exist". Next come the whole-window words: "visible", "close", "screenshot", and "tray" with a mouse word. Everything else is treated as a control step and must carry a numeric id, or it fails with "bad step: " plus the word.

These three groups already exist in the code's order. They just are not separated. I want each group in its own helper inside an anonymous namespace, and `run_step` reduced to a short dispatcher. The catch is that a plain bool from a helper cannot say "this wasn't my word, try the next group" as well as "it was mine and it failed". The file-dialog step can fail when `CreateThread` returns null, and "screenshot" passes on the result of `save_bitmap`. So the first two helpers return a three-way result: not mine, ran, or failed. A small `outcome(bool)` turns the existing boolean results into that. The control group is the last resort, so it can keep returning bool and own the "bad step" error.

I considered a table mapping words to handlers. Several words match only with a certain argument count, though. "wait" also needs its argument to parse as an integer. Falling through on a mismatch is part of today's behaviour: a malformed "wait" ends up at the window check and then the control group, just as it does now. A table would make that fall-through awkward to keep exactly. The ordered chain inside each helper keeps it as it is.

The window lookup has to stay between the host group and the window group. Host steps must keep working before a window exists, which is the point of that group. The host helper doesn't take the error string, because none of its failures write a message today. A failed file-dialog thread still returns false with no error text, and I'm not changing that here. The window helper does take the error string, because "screenshot" fills it through `save_bitmap`, and an unknown tray mouse word sets "unknown mouse message ". The control helper declares its own `id` and `value`, and the host helper keeps only `value`. Every helper reads `w[0]` as before. I assume the parser never hands over an empty step, as the current code already assumes, but that is worth confirming in `parse_script`.

Nothing outside this file should need to change. `run_step` keeps its signature and its true/false meaning. I'll still check that callers don't depend on anything else, and that no other code in the file needs the moved locals.

A test should run scripts that cover each group. Host words like "resources" and "wait 0" must succeed with no window open. Window words must fail with the missing-window message when the window is closed. "tray" with an unknown mouse word must report that error. A word with no numeric id must report "bad step: ". A malformed "wait" must land in that same control-step error rather than being swallowed. Output from the existing passing scripts should come out identical.